If you point the tool at a FIFO, at a device such as /dev/zero, or at a directory (as a target, a library, or a "-c" entry), it can block waiting for a writer, read forever, or fail in confusing ways. What I want is that such paths get refused up front with a clear "Not a binary file" or "Cannot replace" message, and that they are never opened.

Right now the target check opens the path with plain open(O_WRONLY) for the write check and then goes on to lock and read the file. A FIFO blocks in open until a writer shows up, and reading /dev/zero never ends. The "-c" handling calls fopen on the value and only then decides whether it names a library. My fix is to stat first in check_target. Anything that is not S_ISREG gets reported as RYN_E_NOT_BINARY, or as RYN_NO_WRITE when a write check was asked for, and returns false. That report only happens when the call is talkative, so a quiet probe says nothing. I'm also adding O_NONBLOCK to the write open. stat and open are separate calls, so the path could change between them. To cover that, the file that LockedTarget opens has to report not_regular itself, and the checksum and "-c" paths should open through a single regular-file-only helper. I'd rather do that than sprinkle stat calls around at each site.

The test should create a real FIFO in a temp dir and check three paths: the FIFO, /dev/zero, and the directory. At level 1 each should warn "Not a binary file: <path>". At the default level each should be silent. is_shared_object(path, false) should exit with status 1 and the error text. The FIFO with write_check should say "Will not instrument … Cannot replace." If the test hangs, the fault is still there.